The board view's accessibility code and the high score table's accessibility code each carry their own copy of the same read-only table plumbing. Both have a long list of selection methods that always answer "nothing selected", empty caption and summary, and a hand-written cache that registers and deletes the cell interfaces. Any fix to one copy has to be repeated in the other, and they have already drifted: only the board can drop its cells on a model change. Both tables should share one implementation and keep exactly the behaviour screen readers get today.

Today AccessibleImageView derives from both QAccessibleWidget and QAccessibleTableInterface. It stubs out every selection query to return zero, empty or false, returns nullptr for caption and summary and an empty rowDescription, and keeps a mutable QHash from slot to QAccessible::Id. cell() looks the slot up, registers a new AccessibleCell on a miss, and forgetCells() deletes every registered id. The destructor and modelChange both call forgetCells(). AccessibleHighScoreTable has almost the same code. It deletes its ids in the destructor, but it has no separate forget step, and its modelChange does nothing.

I'll move the shared part into a common base that both classes can derive from. It will take the widget and role and pass them to QAccessibleWidget, implement the read-only half of QAccessibleTableInterface, and own the id cache. It will offer a cached-cell lookup that takes a key and a factory, plus forgetCells(), and it will free the cells on destruction. The factory should be a callable that only runs on a miss. The board's cell() then shrinks to one call that builds an AccessibleCell from board() and the slot. The high score table does the same, keyed by childIndex(row, column). A virtual "make cell" hook on the base would not fit well, because the two tables build their cells from different arguments: a slot for the board, a row and column for the scores. Each class keeps what really differs: role(), interface_cast (still forwarding to QAccessibleWidget::interface_cast), cellAt, columnCount, rowCount and modelChange. Their columnDescription overrides stay too, since the scores return real headings while the board returns nothing.

The board's destructor is dropped, so the base must release the cells itself, or they would leak on teardown. modelChange keeps calling forgetCells(), so that call has to be visible to subclasses. The lambda captures slot, row and column by reference. That is fine as long as the base calls it synchronously within the lookup and does not store it. As before, a cached id goes back through QAccessible::accessibleInterface, so behaviour when Qt has already dropped an id should match the old code.

A test should pin down a few things. Asking twice for the same cell returns the same interface. After modelChange on the board, a fresh interface is made. The selection queries report nothing selected and the select calls return false. caption and summary stay null. The turn-narration change in the same batch is separate and has its own test.